On Windows the drive map shows a Z: drive even when the machine has none, so Z: paths resolve and native paths map back to Z:. Separately, a scan path written as "C:/Discs/x", as some shells write it, should scan and record exactly like "C:\Discs\x".

The DriveMap constructor appears to add the root drive at kRootLetter, which suits Linux, where "/" stands as Z:. DetectDrives on Windows builds its map the same way. The result is a Z: that exists only in the map: DriveTypeOf("Z:") reports a type, NativePathOf("Z:\x") resolves, and DrivePathOf("/x") finds a drive path. I'd rather not touch the constructor, since the Linux path depends on it. Instead I'll add a named factory, OfSystemDrives. It keeps the root entry only when the system's own list includes Z:, in either case. Otherwise it drops the entry after construction. Both returns in the Windows DetectDrives then use it, the early-failure one included. The test should check both ways: without Z:, two drives, DriveType::None for Z:, and nullopt both ways; with a real Z:, Fixed, and "Z:\x" giving "Z:/x".

For slashes, I'll add DrivePathWithBackslashes, a byte-wise '/' to '\' swap. It is safe because no byte of a GBK or UTF-8 character is a slash. NativePathOf's comment should now say it takes '/' as '\'. ScanFolder must normalize given_path first, because the keys begin with the scan path. A scanner test should scan the native path, the drive path, the slashed form and the slashed form with a trailing '/'. Each should give the same RootFolder and files.